On Windows the command-line tool cannot reliably handle file names. Arguments arrive in the system code page, so a name whose letters that code page lacks (Japanese and German letters together, say) never reaches the right file. Paths over 260 characters fail to open, replace or remove. Wildcards such as *.res are not expanded because cmd.exe leaves them to the program. Console output mangles non-ASCII names. The interactive dialogue must keep working as it does now with names in the code page. Separately, flux CSV should be readable by a spreadsheet in a decimal-comma locale.

Today NativePath converts a name's bytes with MultiByteToWideChar under CP_ACP and falls back to treating the bytes as a narrow path. That is right for the dialogue, where names are typed in the system code page (Shift-JIS on a Japanese system). It is wrong for the command line: argv is already squeezed through the code page, so any letter outside it is lost before the program sees it. Everything downstream uses std::fopen on narrow names and std::filesystem calls, so none of it can reach a file named in letters from two code pages, or a path past the classic limit.

My plan is to make the name encoding a process-wide choice. UseUtf8Names switches names to UTF-8 once, before any file is opened, when the program runs from its command line. The dialogue never calls it and keeps the code page. I considered converting at each call site instead, but the header's functions are the single place names meet the system, so they should read the mode themselves. On Windows they go through the UTF-16 calls. On POSIX a name stays its bytes and the switch does nothing.

The header needs several new entry points. CommandLineArguments reads the UTF-16 command line, splits it as the C runtime does, and returns UTF-8. NameOf is NativePath's inverse. OpenFile, RemoveFile and RemoveFolderTree cover the file operations. MatchingNames expands `*` and `?` in the last part of a name, since no shell does it on Windows; it sorts the result, matches either case, and returns a plain name unchanged. WriteText puts UTF-8 on a Windows console as UTF-16. For long paths, a helper gives the absolute \\?\ form (or \\?\UNC\ for a share) once the full path passes MAX_PATH less room for a folder's entries. Applying it only past that point leaves ordinary names untouched. I also need UserSpreadsheetCsv, which reads the regional decimal mark and list separator on Windows and LC_ALL, LC_NUMERIC or LANG elsewhere, for an "excel" flux option. I need CommandLinesForCmd so help text quotes with "..." rather than '...'.

Edge cases to handle: empty names, which convert to empty; names already in \\?\ form; and GetFullPathNameW failing, where I keep the short name. In wildcard matching, a hidden file must be matched only by a pattern that asks for it, as ".*" does. The pattern with no wildcard must return exactly what the user typed, including slash style. Callers that used std::fopen, remove and argv directly probably all need moving onto these functions, and that still needs a look across the tools.

Tests should pin these down. A folder and file whose names mix CP932 and CP1252 letters should be created, replaced through a temporary beside it, reopened, matched by a differently-cased pattern, and removed, and NameOf should give back the original string. A path over 300 characters should be written twice and read back. After removal, a wildcard match in its folder should come back empty, proving no temporary is left. Wildcard matching should be checked for order, case, `?`, hidden files, and a name given without wildcards.